The recovery file can still hurt a start. If something other than a plain file stands at its path, such as a pipe, a folder, or a link to a device that never ends, reading it can hang or fill memory. A huge file is read whole. Files written in the first format are not named as older ones. Once one damaged file has been set aside, the next one has nowhere to go. The closing check is only a 32-bit CRC. I want the file refused whole and quickly in each of these cases, each damaged file kept, and nothing written that the reader would later throw away.

Today the recovery file ends with a "check=" line holding the CRC-32 of everything before it, and carries "format=1". The reader refuses a cut or changed file whole. It tells a newer format apart by its format line and calls a non-numeric one damaged. Nothing stops it from opening whatever stands at the path. A pipe blocks until some writer appears, and a link to /dev/zero never reaches an end, so a start that only meant to offer unsaved options can stall or run out of memory. The reader also has no upper bound on how much it takes in.

I'm replacing the closing line with "sha256=" and the hex SHA-256 of all the bytes before it. A 32-bit sum can match damaged contents by chance far more easily. Changing the closing line changes the format, so kRecoveryFormat moves past 1. Files of the first format should then be refused with their own older-format message, not reported as damaged, and I'd rather refuse them than keep a second checksum reader around. A newer format is still recognised by its format line alone, since its checksum may differ again. A missing or non-numeric format line stays damaged. The tests should build a real first-format file: the same lines, "format=1", and a CRC-32 close computed by the plain bitwise reference. I keep the 0xCBF43926 check of "123456789" so that reference is known to be correct. The autosave test should stop hardcoding "format=1" and gain an "older" row.

Before opening anything, the reader checks what is at the path. It follows links, because a link to a device has to be caught too. Anything that is not a regular file gets FileError::NotRegularFile, and anything over kMaxRecoveryBytes gets FileError::TooLarge. The user still sees the damaged message in both cases. The test fills a file with line feeds one byte past the cap, and it covers a pipe, a link to /dev/zero and a folder. FileError needs Q_DECLARE_METATYPE to serve as a data column. The pipe case needs a helper that makes a pipe at the path and cleans it up, and probably the command-line and autosave tests can share that helper.

Setting a file aside has to keep working after the first time. The names should be ".bad", then ".bad2", then ".bad3", and none should overwrite an earlier one. keepRecoveryAside should return the name it chose so the test can read the bytes back. Setting aside a link has to rename the link itself, not its target. The autosave test expects ".bad" to still be a symlink and expects the next start to show no prompt.

On the writing side, a record whose bytes would exceed the reader's cap should not be written at all. Otherwise the next start would only throw it away. The test fills every non-check option with kMaxTextLength copies of '墨', expects writeRecovery to fail, and checks that the previous file is unchanged and still reads back as the first record.

Round-trip exactness needs harder values. I'm adding a trailing blank, a quote at one end only, a value with a "%" and one that looks like a percent escape with a trailing space. The file should give each back exactly, and the settings reader should still read it as an ordinary settings file.